The login service forks a process, each with its own database connection, for every accepted client, with no cap per peer address, so one address can take them all. Operators want a `max_clients_per_address` setting: a whole number from 1 to 1000, default 4. A bad value should be reported, not silently trusted.

Today the accept loop forks for every connection and ignores SIGCHLD, so nothing tracks how many live processes an address holds. I read the key as optional raw text, like crypt_key, so a missing key (default, valid) stays distinct from a bad one (default, flagged invalid). I avoid a bare std::stoi because it takes leading spaces, trailing junk like "4x" and a minus sign, and throws on huge input. Instead I accept at most four characters, all digits, then check the range 1 to 1000, so "0007" passes and "1001" fails. Counting per address also means the loop must reap its own children and log refusals.

The test should pin the default when the key is missing, accepted values including "0007", and rejections for "0", "1001", "-3", "4x", a trailing space or carriage return, and an overflowing number. Whether the scanner keeps the trailing space and carriage return in the value probably needs a look. The test also covers the key in both upper and lower case.